Stop draining can misjudge whether all work is done. It expects exactly one extra finished item per round, for its own drain mark. Any mark other than the round's own throws that count off. HubEventsHandled should count only real hub events, so a quiet round is recognised reliably.

Today HandleHubEvent increments events_handled for every event, including the kDrainMark events that DrainHubEvents' wait relies on. DrainQueues therefore treats a round as quiet when finished() equals before + 1, meaning the one extra is assumed to be the round's own mark. That offset ties the stop logic to how many marks get handled in a round. A mark from another drain caller, or a round where the mark is not counted as expected, probably makes the comparison fail or match wrongly. I would rather make the counter mean what its name says. Keeping the +1 and trying to track the marks in DrainQueues would spread that knowledge further.

So HandleHubEvent passes a hub-origin kDrainMark to SeeMark without counting it, and counts every other event. DrainQueues then compares finished() against before directly, and its comment drops the mention of the round's own mark. The HubEventsHandled declaration's comment should say that marks are not counted. A test should pin two things: a drain with nothing pending returns true after the first round, and HubEventsHandled is unchanged across a bare DrainHubEvents while rising by one per real event.